A station pointed at a record it cannot use gives a vague "cannot be opened" error, whatever the cause. That covers a folder that does not exist and a file that is not a database at all. The station should still refuse before it takes any device. Its message should say what is actually wrong, such as that nothing could be recorded or that the file is not a database, so an operator can fix the path.

Right now station builds the record path itself, from --record or station.sqlite beside the project. When opening fails it wraps the reason in the StationRecordNotOpened message, so every failure reads "cannot be opened". Since a records command is coming that reads the same record, I am moving --record parsing into the shared options and the default into StationRecord::defaultTarget. I am also letting station.open word its own error through the message catalogue. Station then prints that text directly and exits with FileProblem.

The existing options test has to follow. The missing-folder case should now say "Nothing could be recorded". I also want a new case with --record default.bin, a file that exists but is not SQLite, which must say "is not a database" and still exit 3. The test name changes to match. The unknown folder, --settle and --count cases stay as they are. It is still worth checking that default.bin is really present in the test folder fixture.